The mouse-hole mini-game carries its own copies of logic that every board mini-game needs: reloading its sounds when a sound file is changed in the editor, hit-testing and bounding the grid around its position, and drawing a piece of geometry at a cell offset. It also does not take its draw depth from its position the way the other mini-games are meant to. Each game differs slightly and fixes have to be made in many places. It should behave like its sibling games and rely on the shared mini-game behaviour, with no visible change to hit areas, bounds, drawing or sound reloading.

Today the mouse-hole object defines its own LoadSounds, which calls Remake on m_sndWrong and m_sndEaten. The edit-parameter table wires both the wrong-sound and cheese-eaten filename setters to it through SetMemberThen. Its HitTest works out half the grid width and height from GridWidth and GridHeight. It accepts a point when it lies inside that box around m_vPos, edges included, and then writes m_vPos.z to outZ. GetBoundingRect builds the same centred box and offsets it by the world position or by m_vPos. Draw places the cheese by hand: it builds a translation matrix, pushes the transform, multiplies it in, draws m_pCheeseGeometry and pops.

None of this is specific to the mouse hole. The labyrinth, rolling-cubes and release-brick games hold nearly the same code, and the copies have already drifted. Those games called MiniGameHitTest with a null z and then set outZ themselves, while the mouse hole and labyrinth wrote the comparison inline. I want one copy of each piece, so I am moving all these games onto the shared CGMiniGameObject helpers at once.

For sounds I drop LoadSounds and point both setters at ReloadSounds. That is probably the base-class routine that remakes every sound registered in m_Resources. I still need to check that the mouse-hole constructor registers m_sndWrong and m_sndEaten there, the way release-brick does with AddSounds. If it does not, the editor would stop reloading them. For hit-testing I pass outZ straight to MiniGameHitTest with GridRect(), and for the bounds I use MiniGameRectAt(GridRect(), position). That only holds if GridRect is the grid box centred on the origin, and if MiniGameHitTest keeps the edges inclusive and writes m_vPos.z into a non-null outZ. The other games used to fill in z themselves, so I must confirm the helper does it now.

Rolling-cubes and release-brick can lose their HitTest overrides entirely, because their area is m_rcGame, which the base probably already tests. The mouse hole and labyrinth keep thin overrides, because their area comes from the grid and not from m_rcGame. I considered giving them m_rcGame too and deleting the overrides. But the grid size changes with rows, columns and cell size, and a stored rectangle would go stale, so deriving it each time is safer.

The cheese drawing becomes DrawGeometryAt(renderer, m_pCheeseGeometry, c.x, c.y). It keeps the push, translate and pop, so nothing else in Draw picks up the cheese offset. I also call TakeDepthFromPosition at the top of the constructor, as in the sibling games. It probably makes the object's depth follow m_vPos.z instead of a separate value. I should check that nothing later in the constructor overrides it. The labyrinth also moves from ReloadTexture and LoadSound to ReloadTextures and ReloadSounds.

Tests should pin the hit area: points exactly on each edge of the grid box hit, and points just outside miss. A hit with a non-null outZ must report m_vPos.z, and a null outZ must not crash. GetBoundingRect should match the grid size in both local and world space, and should follow changes to rows or cell size. Setting either sound filename in the editor should remake that sound. The cheese should still draw at its cell centre with the renderer's transform stack balanced afterwards.